When only the still casters' shadow map holds casters, the shadow receivers still run the full per-map pass: the ground is stencilled five times over, once per light volume, just to apply one map. When moving casters are present as well, each of the five maps picks its own program and ground reach depending on whether it holds moving casters. The still shadow should then come out of one consistent read per map, not a mix. Wanted: a still-only frame costs one pass over the ground in the still map's pyramid, with no stencil. With both kinds of caster, every map is read together with the still map. A box that casts into both must give the same shadow as the still map alone, not a darker one, and the ground beside it stays untouched.

Today `drawShadowReceivers` counts the still map as one caster whenever `stillShadows` holds, then loops over the five volumes. For each volume k it chooses among three programs. With no still shadows it uses `programs.map`. With still shadows and moving casters in map k it uses `programs.both`. With still shadows and no moving casters in map k it uses `programs.still`, and in that case it skips binding `dm` and draws over `still.frustum` rather than `maps.frusta[k]`. So in a frame with still casters and a moving caster in only some maps, neighbouring volumes draw with different programs and different reaches. When there are no moving casters at all, five stencilled passes each apply the same still map.

For the still-only frame I want a single pass. Nothing then needs to separate volume k from the smaller ones by stencil, as long as the still program can find per pixel which map's pyramid is the finest that holds the ground. I give it map 0's texture coordinates on unit 0 and the still map's on unit 1, and let it spread its taps as that map's program would. Ground outside all five pyramids is left as it is. The pass uses `GL_EQUAL` depth with depth writes off, the same multiply blend and front-face culling, and no stencil test. Ground is drawn over `still.frustum`. Afterwards I must restore depth func and mask and reset the texture matrices on both units, or later passes inherit them. The still program's shader probably has to change to match this interface, and that still needs a look.

When moving casters exist, I drop the per-map still-only branch. Every volume that is drawn at all uses `programs.both` whenever still shadows are on, and `programs.map` otherwise. `dm` is always bound. A map with no moving casters should then darken nothing through its own depth texture, which probably relies on the map having been cleared. The reach becomes `maps.frusta[k]` with still shadows, or `receiverFrustum(maps, k)` without. A volume is skipped only when it has no moving casters and there are no still shadows.

I could keep the three-way choice and only add the early path. But then a mixed frame keeps using two programs with different reaches across volume borders, which is the inconsistency I want gone.

Two pieces are now shared by both paths, so they move into small local helpers. One is the clip-to-texture bias matrix. The other is the tap offset of 0.7 texel of map k expressed in still-map texture coordinates, which is why `setStillTaps` takes the map index. The still-only path passes 0.

The ordering of early returns matters. The volume size check still comes first. `programs.map` is still required before anything is drawn, as before. The still-only path comes next. The "nothing is in shadow" return now fires only when there are no moving casters and no still shadows.

The test should render the still caster alone, then add the same box as a moving caster into the five maps and check that at least one map has casters drawn. It should then assert that the pixel behind is exactly the still-only shadow value and the pixel beside is unchanged: the same shadow, not a darker one.